Button faces and group frames each carry their own copy of the code that places a skin corner image at one corner of a rectangle and blits it in a palette. The two copies can drift apart, and any fix to corner placement has to be made twice. Corner drawing should live in one shared place so both controls draw corners the same way.

Today DrawButtonFace and DrawGroupFrame each define a corner lambda that does the same work. It fetches the image from skin->imagePack (skipping it if the pack or image is missing), aligns it to r.right - width + 1 or r.left, and to r.bottom - height + 1 or r.top, then calls BlitPaletted with no region. The group frame file includes image_pack.h only for that lookup. I want one function in the control drawing module, declared in its header next to BlitPaletted and DrawButtonFace, taking the skin, index, rect, the two corner flags, the palette and the target. I'm keeping the lambdas as thin forwarders so the call sites stay unchanged.

The shared function checks that skin is non-null before reading imagePack, so it also works for callers with no prior guard. DrawButtonFace already returns early on a null skin. DrawGroupFrame still reads skin->palette before any check, so that behaviour is unchanged. Once the group frame file no longer looks up the pack itself, the image_pack include can go, but it should be checked for other uses first. A test should pin down pixel-identical output for all four corners, with inclusive right and bottom edges, and nothing drawn when the pack or image is missing.